Playback in the web build shows uneven motion. When the browser's display refresh runs at about the same rate as the video, some frames appear twice and others are skipped, because each frame falls due right at the edge of a display interval, where small timing jitter matters. Also, after a jump, a loop or a pause, the schedule restarts from a stale timestamp and does not account for the time the jump itself took. Frames should show once each, steadily.

Right now anchorAt sets the wall-clock anchor to nowMs plus gSoundLatencyMs, so frame N falls due exactly when its sound is heard. The display's own callbacks come at roughly the video rate, so each callback lands near the boundary between two frame periods. Jitter then pushes framesDue to 0 on one callback and 2 on the next, and that shows as repeats and skips. If I move the anchor back by half a frame period, each frame falls due in the middle of the interval a callback sees, and jitter of up to half a period does nothing. I'll put the period in a constexpr kFramePeriodMs and use it in both places that need it. The catch-up path, when due exceeds kMostFramesAPass, used to call anchorAt with nowMs minus one period, which added sound latency. That is wrong when we are behind, so I'll write the anchor directly: nowMs minus half a period, so the next frame is due right away and due becomes 1.

The second problem is re-anchoring after a jump or loop, or while paused. playerPass can take real time there, for seeking or decoding, and anchoring at the nowMs passed in at the start of webFrame puts the schedule in the past by that amount. It then catches up in a burst. Reading emscripten_get_now() after the work is done fixes that. A test should check that, with callbacks spaced exactly one period apart and a little jitter, framesDue gives 1 every time, and that a slow jump does not cause a burst of frames afterwards.